When the `ci` gate compares a candidate run with a reference run (the saved baseline or the pinned anchor), the candidate and each reference are repriced through separate paths. Each path builds its own "Re-priced …" note. Both sides of a comparison should be repriced the same way and reported the same way. Then a provider's price change cannot look like a cost regression because one side was priced differently.

Right now reprice_reference_trials takes a span of reference trials and always clones each one with clone_trial before anything else. It returns a copy unchanged when no rates are given, and reprices at `as_of` when they are. The candidate goes through a different helper, reprice_candidate in the gate helpers. That helper calls reprice_trials directly and formats its own "Re-priced … in the candidate run." line, and it needs the small as_of_view adapter. I want one function that handles either side. It should take the trials by value so no copy is made, and reprice them only when rates are present. So I'm renaming it to reprice_compared_trials and the result to RepricedTrials, with `note{}` defaulted so designated initialisation works. The gate helper becomes reprice_compared_run: it takes the optional rates directly and prints the note in grey only when one exists. I'm also letting compare_against_reference rely on PairedComparisonOptions' defaults, and updating its header comment to describe them.

The test needs the new names. It should still pin down two things. First, with no rates, all three trials come back unchanged and the note is nullopt. Second, with one rate, only the priced trial is repriced, and the note reads "Re-priced 1/3 trials in pinned anchor baseline." Passing the vector by value works fine with the test's const vector, because it is simply copied.